The `AudioTexts` struct carries a `kind` field, commented as used only in log lines, that is set to "SE" in `kSeTexts` and "BGM" in `kBgmTexts`. It appears to be dead data. Drop it so each text table holds only the strings it actually needs.

`AudioTexts` groups the user-facing and debug strings for the two audio categories. Its first member, `kind`, is commented as being for log lines only. The debug strings that follow, such as the noFilesLog entries, already spell out the category in Japanese ("音声ファイル" vs "BGMファイル"), so the short tag looks redundant. My guess is that nothing reads `kind` anymore. I still need to search the file for any `.kind` access before removing it, and fix any use I find by relying on the existing per-category strings.

The struct is aggregate-initialized positionally. So the field and its matching "SE" and "BGM" initializers have to go together, or every later string shifts into the wrong member. That would compile silently, since all the members are `const char*`. The fields after it keep their order, and both initializer lists have to follow that order. A quick check that the file-list output and the no-files messages for both SE and BGM still show the correct text would catch any misalignment.